Saving the differences from a compare as a script only works through the window toolkit today. Warnings pop up as dialogs parented to a window id. The overwrite question is asked through the GUI. The "written / left out" summary goes straight into the Compare window's text area. Because of this, the command-line compare verb has to watch that text area and scrape it to build its report. It also cannot tell plainly whether the user declined to overwrite an existing file. I want saving to return what happened and let each front end present it. Warnings, the report, and whether an existing file was kept should all come back to the caller.

Right now `save_cmp_diff_script` takes the typed name, an output widget id and a parent id. It warns through `display_warn` when there are no differences, when the name is empty, and when the file cannot be written. It strips blanks through `remove_blanks_warn`, which pops its own dialog. It asks about overwriting through `check_if_overwrite`. At the end it calls `write_otp_msg` to put the summary into the output widget. It returns 0 or -1, and -1 lumps together "refused", "failed" and "the user declined the overwrite". Because of that, the CLI verb has to snapshot `W_CMP_TEXT` and diff it afterwards. It also infers a kept file from a question mark.

I'll make the function return a structured outcome instead: the shared `Outcome` (warnings, result, report) plus a `kept` flag, wrapped in a small struct. The overwrite question goes through an `Asker` passed in by the caller. That way the CLI and the GUI each supply their own way of asking, and the function no longer depends on the UI. The blank-stripping warning needs a non-displaying form. I'll split the text-building part out as `blanks_removed_warning` and keep `remove_blanks_warn` as a thin wrapper so its other callers stay unchanged. Likewise, `may_overwrite` builds the question and asks the asker only when the file exists.

The result values need care. No differences and an empty name are `refused`. A declined overwrite is `cancelled` with `kept` set. A failed write is `failed`, and everything else stays at the default. The blanks warning is recorded but does not stop the save. The summary text, including the bounded "Left out" list, moves into `report` unchanged.

Callers have to change as well. The GUI sets the question parent, calls the function, restores the parent to `W_MAIN_WINDOW`, renders the outcome into the Compare form and text, and treats only `done` as success. The CLI prints the warnings to stderr, uses `kept` directly, and writes the report itself. The tests should check `outcome.result == Result::done` and look for the left-out list in `outcome.report` rather than in widget text.